When the accounting movement export finishes, the success box says only "Arquivo gerado com sucesso!" and does not say which file was written. The fiscal file export already names its output. Here one run can produce the plain file, the cash-closing (_CX) variant or the financial (_FIN) variant. The end-of-export message should add the full path of the written file on a line of its own, for every layout and for both the success and inconsistency endings. That way the user knows which file to open or send.

Today the end-of-export message box carries a fixed text. For the plain export it is "Arquivo gerado com sucesso!". For layouts that lock branches it is that text plus "Movimento bloqueado para Filial(is) e Data(s) Exportadas.", or the inconsistency variant. None of them mentions the output file. The file name depends on the period and on the CHK_FECH_CX and CHK_MOV_FINAN options, so the user can't tell which Mov_… file a given run produced. Consistency matters too: the fiscal file's message already names the file, and the movement export should do the same.

I want every ending message to gain a final line, after "\r\n", holding the path of the file that was written. This applies to the demo flow, to the branch-locking layouts (EBS, Cordilheira, Mult/Radar) and to the Prosoft pass. I'll append the path in the code that builds these messages rather than rewording the texts, so the existing wording stays intact and tests can build the expected string as prefix plus path. The path should be the one actually written, which LBL_CAMINHO probably already reflects. In the Prosoft test the expected path goes through CaminhoLocal, so how that label's text maps to the displayed path still needs a look. An edge case is the re-export after agreeing to replace a same-named file. There the message must name the replaced file, not a new name.

In this demo test I'll add a small helper that prefixes "Arquivo gerado com sucesso!\r\n" to pasta plus the file name. Each export then gets checked against the exact path of its own variant: plain, _CX, _FIN, and plain again for the simplified layout. The other layout tests need the same treatment: the fixed message constants become functions of the path, and the negative-amount test compares against LBL_CAMINHO.